Two of the index-end tests for the betterment computation repeat the same checks word for word. One test covers a sale dated after the last month in the tables; the other covers tables that end in June 2024. Both check two things for each case. When no month is expected, the sale must compute with no refusal text. When a month is expected, the refusal must name it and no tax figure may be left behind. Keeping two copies in step is error-prone. The checks should live in one place so both tests judge a refusal identically.

Both loops repeat the same branch today. In BettermentIndexEnd's AMonthAfterTheTablesLastIsRefusedNamingIt and in IndexEndingInJune2024's TheMonthAfterTheLastInsideAYearIsRefused, a null c.month means the refusal text must be empty and d.out.OP1.P1_MAS_4 must be positive. Otherwise the text must contain the month and P1_MAS_4 must be zero. The first test then checks more: the text must carry "Madad", "Basis51", the month and "12/2026", and d.R().P2_S_MDD must be zero. The second test checks nothing further.

I will pull the shared part into a free helper beside the existing refusal function. It will take the Deal, the text, the month and a label for messages. Having it return whether the case was refused fits the first test's need to continue on a computed sale and go on to its extra checks, and the second test can simply ignore the return value. I considered a gtest custom assertion or a matcher, but a plain bool-returning helper that uses EXPECT_ macros is simpler. It also keeps the per-case message, the formatted sale date, on every failure. The Deal can be passed as const, because the helper only reads d.out.

I have to watch one thing. In the first test the zero check on P1_MAS_4 now happens inside the helper, before the substring loop, not after it. It uses EXPECT, not ASSERT, so the order changes nothing about what is checked or reported. The standalone EXPECT_EQ on P1_MAS_4 in that test then has to go, or the check runs twice. The "Nothing of the refused computation is left to show" comment still sits over the P2_S_MDD check, which is fine. The helper's own comment should say that a refusal leaves no tax behind. In the second test the local `what` variable is no longer needed, so the formatted date can go straight into the call. I will also rewrap the over-long Database::open(...).execute line in the June 2024 fixture's setup so it stays within line length. Its behaviour is unchanged.

No new behaviour is being tested, so what matters is that both tests keep exactly the assertions they have now. The computed-sale branch still requires empty text and a positive P1_MAS_4. The refused branch still requires the month in the text and a zero P1_MAS_4. The first test still adds its part names and the P2_S_MDD check only for refused cases. Running both suites before and after should give the same verdicts for every case in their tables.